The byte scan that finds candidate starts for a wide needle carries machinery for checking up to four alternative byte patterns at once. Only one pattern is ever used: the single caller fills the first slot and leaves the count at one. That generality means an inner loop over sets for every byte of text, a wrapper object built on each search, and reach computed from the first set alone. I want the scan simplified to the single pattern it really handles, with the same results, so the hot loop is easier to read and to optimise.

Right now `FirstRunAt` takes a `RunSets` holding up to four `CWideNeedle::FormBytes` plus a count. It works out `reach` from only `set[0]`'s two offsets, then walks each start position from `from` up to `text.size() - reach`. At every position it loops over `count` sets and tests whether `(s[offset] | blend) == value` holds for both offsets. The caller, `FindByAnchor`, builds a `RunSets`, copies `bytes` into `set[0]`, leaves `count` at its default of 1, and then calls `FirstRunAt` again each time from `at + 1`. So the multi-set path never runs. It is also slightly wrong in concept, because any extra set with larger offsets could read past the bound that `reach` sets up.

I plan to remove `RunSets` and have `FirstRunAt` take one `const FormBytes&`. The loop becomes a single pass with the two-byte test inline. I will keep the non-short-circuiting `&` between the two comparisons as it is, and keep the early exit unchanged: it returns npos when `text.size() <= reach` or when `from >= text.size() - reach`. The end pointer stays at `base + text.size() - reach`, so the last start checked still leaves `p + reach` inside the text. I considered keeping the struct in case more sets are wanted later. But an unused general path with a reach bound tied to the first set alone is more of a hazard than a help. If more sets are ever needed, reach should be computed across all of them at that point. `FindByAnchor` just passes `bytes` directly. I should probably search for any other user of `RunSets` or of the old signature before removing it.

Behaviour should stay identical, so existing search tests should pass unchanged. A useful test would pin the edge cases. These are a text whose length equals `reach`, which should give npos. A match whose far offset falls on the final byte should be found. A `from` just past the last valid start should give npos. A run that begins on a continuation byte should still be skipped by `continues`.